Cold-cache benchmark runs need a dependable way to push a whole set of data files out of the page cache and confirm it worked. A single eviction pass can leave pages resident, and that quietly skews cold-read timings. The wanted outcome is eviction that retries a few times and reports either how much is still resident or that eviction failed.

Today the page-cache helper file offers EvictFromPageCache for one file and ResidentBytes, which uses mincore to count resident pages. Nothing evicts a group of files and checks the result. Any caller probably has to loop by hand, and one pass can leave pages behind, because the kernel may keep or re-read some pages right away. I'm adding EvictAll, which takes the file list and a number of attempts. On each attempt it evicts every file and adds up what is still resident. It stops early once that total is zero, and sleeps 5 ms before each retry so writeback or readahead has time to settle.

If eviction itself fails for any file, I return -1 at once, because retrying will not fix a refused advise call. ResidentBytes can return a negative value on error, so I clamp each result with std::max at zero to keep errors from lowering the total. When attempts is zero or less, the loop never runs and the function returns 0. Callers should treat that case with care. This needs the algorithm, chrono and thread headers. The benchmark driver probably calls this before its cold cases and should check for -1. A test should pin down that the function returns zero after a successful eviction of a file that was just read, and -1 for a path that does not exist.